When the driver runs a scan on the caller's thread, the Qt message pump can keep serving scan after scan within a single activation. Meanwhile input, timers and painting wait until all of them finish. Each activation should serve only the messages already waiting, so the event loop stays responsive.

At present onActivated calls pump(kMessagesPerActivation), so each activation keeps taking messages until that cap is reached. The trouble comes when a handler's work posts back to this same thread. A scan the driver runs on the caller's thread ends inside its start and posts the message whose handler starts the next scan. The queue therefore never empties, and the pump keeps going scan after scan. Qt's other event sources (input, timers, painting) only run once all of that is done.

I will bound each activation by how many messages were queued when it began. To get that count I am adding queueLength to platform::win, wrapping pwin_GetQueueLength. Whatever gets posted during the activation is picked up at the next one, after the event loop's other work. I clamp the count between 1 and kMessagesPerActivation, so the existing cap still applies. The lower bound of 1 guarantees at least one look even when the count is zero, which also covers messages sent from other threads that may not show up as posted. std::clamp needs <algorithm>.

A test should pin down that a handler which re-posts to its own thread does not have that new message served in the same activation, while messages already queued are served up to the cap.